When a settings profile cannot be opened for applying, the error gives the reason in Qt's own wording. That wording may not match the window's language or the way other file errors in the program state their reasons. The reason should be the same translated system-error text that the program's other file failures use.

Right now ApplySettingsTask::start opens the profile with QFile and, on failure, puts file.errorString() into the BadFile message. That text comes from Qt, and it probably is not translated the way the program's own messages are. Writing the settings file, the status CSV and the commissioning report are moving to an errno-based reason through systemErrorText, so this read path would stay the odd one out.

QFile does not expose the errno of a failed open. So I get the code from the path with errnoOfFailedOpen(m_path), which probably retries the open at the system level. If the file changes between the two attempts, the reported reason could differ, and an errno of 0 still has to give readable text. The rest of the path stays the same: reading with readAll() and parsing with parseSettingsProfile. The language test should pin that, in the English window, every error code from 0 to 199 yields non-empty text that is either free of Cyrillic or exactly the C library's strerror text.